Right now a quality engineer cannot use the recording history to see how past mountings would fare under another program version. They also cannot teach an envelope from those mountings. Both jobs have to be done outside the recorder, with curve files. The history window should do both for the selected recordings. It should judge them against a chosen program, showing each signed verdict next to the new verdict and highlighting where they differ. It should teach that program's envelope from them and write the result to a file, one version up, to be imported. The signed verdicts must stay as they were.

Today the history window can reprint, export CSV, open the folder and show the audit trail of changes. Nothing in it re-judges recordings or teaches from them. Teaching lives in TeachFromCurveFiles, which reads a program file and curve files and finds or adds the envelope criterion inline. So the window has no teaching routine it can call with recordings already in memory. I'll factor the core into TeachFromRecordings, which takes a Program, the recordings and their names, and have the file-based command use it too. That gives both paths the same rules. There must be at least kMinTeachCurves curves. Every curve must pass the program without its envelope, because an envelope is never taught from a bad mounting. taught_from records the names used.

The header needs two buttons and two entry points a test can drive without dialogs. EvaluateWith(program) returns an EvaluationWindow, or null when nothing is selected. TeachInto(program, path) writes the taught program and returns false with a message when teaching is refused. Two private helpers do the shared work: LoadSelected loads the selected recordings whole from this PC's store along with their identities, and ChooseProgram picks a store program of any version or a file. EvaluationWindow is a dialog with a list and a summary line, and the rows whose verdicts differ are shown in red. Plant-scope rows probably have to be excluded or refused, since they are not in the local store.

The test adds 22 passing recordings with hold times from 3.2 to 3.8 s, selects them, and raises minSeconds to 3.5 in a stricter v2. It should confirm that every signed column still reads PASS and that some recordings, but not all, now FAIL. Teaching from v1 should report the envelope of "TBU 130x230 v2".